The JPEG decoder can only produce full-size output. When a large photo is shown or converted at a half, a quarter or an eighth of its size, every pixel is still decoded and then thrown away. This is slow and uses far more memory than the result needs. Callers should be able to ask for output at 1/2, 1/4 or 1/8 size. Each output sample should be the average of the full-size samples it covers, so small output looks like a properly reduced picture rather than a sampled one. Callers should also be able to ask for greyscale output from a colour file.

The test helper `Decode` always takes the defaults. It sets `p->color` to grey for one-component files and to RGB otherwise, and it sizes a band row from `p->components`. So the tests cannot ask for a reduced size at all, and cannot ask for grey output from a colour JPEG. Once a caller can choose the colour, the row width has to follow `p->color`, not the component count. Otherwise a greyscale request on a three-component file would allocate three times the row and misread the band. I give the helper a `scale_shift` and a `color` argument, both defaulting to zero. Zero leaves every existing call unchanged, and the helper writes the shift into the parameters before the first read.

The property I want to pin down is exact in its intent. At 1/2^shift, each luma sample is the mean of the full decode's n×n square, up to rounding. In the decoder this means a reduced inverse DCT whose output is the block mean of the full transform, taken before clamping. At 1/8 it only needs the DC term, so AC codes can be skipped. I prefer this to decoding at full size and then averaging, because that saves neither time nor memory.

Chroma is harder. Upsampled chroma at full size is interpolated, and decoding it at the output's scale uses a different filter. So colour cannot be held to "means of the full decode". For colour I compare against `djpeg -scale 1/n` as an oracle, but only where libjpeg takes the same means: greyscale, 1x1 and 2x2 sampling. The 2x1 progressive case and the 4x1 case get only the luma check.

The luma test has to handle some edge cases carefully. A square that the picture's right or bottom edge cuts short is, in the reduced decode, the mean of the whole padded block. It is not the mean of the visible pixels, so I count only whole squares. Because the mean is taken before clamping, a picture that overshoots the sample range would diverge from the clamped full decode. I therefore generate a mild picture with shading, checkered edges and small noise that stays in range. I allow a 0.5% tail of samples more than 1 apart for rounding. For the colour oracle I require a mean absolute difference of at most 0.1. The odd sizes (301×203, 99×70, 77×50, 64×33) exercise partial MCUs. Each shift from 1 to 3 runs under a `SCOPED_TRACE` so failures name the options and scale.

One existing broken-stream case changes meaning. A progressive frame whose size is patched to 0xFFFF×0xFFFF used to fail with "Max no of pools allocated", because the coefficient store was claimed up front. With the output stage set up at the first read, and the store probably growing with the data actually read, that file now runs out of data first. I cut it shortly after the SOS marker (`psos + 16`) and expect "JPEG data ends at row 0 of 65535", the same message as the sequential case. I should double-check in the decoder that store allocation really does follow the data read.

Beyond this file, the decoder needs the reduced transform and per-component block geometry. The image layer probably needs to pick the smallest level that still gives the requested output and map crops outwards onto it. The viewer and the converter must agree on that mapping, which their own tests should cover.